The file list widget does too much. It creates and owns its own list of paths, edits that list directly on delete and drag, and scans dropped folders itself, right inside the drop handler. A large dropped folder therefore runs on the window's thread, and drops follow different rules from "add folder". It also makes the widget awkward to reuse or test with a different list. I want the widget to only display whatever model its owner gives it and to report user requests. Dropped folders should be scanned the same way as folders added through the chooser.

Right now FileListView builds a FileList in its constructor and sets it as its own model. Everything else in the class reaches into that object. Delete and double-click call removeRow0. Dragging compares pathAt(from + 1) with pathAt(to + 1) and then calls swapTexts. The empty-list focus frame in paintEvent checks count(). dropEvent is the worst part. It takes the URLs, creates a ScanPacer, bumps m_dropsUnderWay, and calls DroppedRows with messages it looks up from the context or a static SilentMessages. It then needs a QPointer on itself because the scan pumps events and the view may be gone. Only after all that does it call addPaths. The window learns about this through isTakingDrop.

The root problem is that the view is both the list's owner and a command runner. I want the view to own nothing. The window sets the model, and the view emits rowRemovalRequested, rowTextsSwapRequested and filesDropped, each carrying plain data: row numbers and URLs. That matches how the rest of the list commands already work. The command side can then run the drop scan the same way addFolderByChooser runs its scan, through the shared runScan helper that goes through the context's scans or a local ScanRunner. It takes care of the closed-window case by returning nothing, and it adds rows in batches as they arrive. I considered keeping the scan in the view and only swapping the pacer for the runner. That would leave the view depending on messages, the list type and the scan machinery, so I'd rather move the whole drop into addDroppedFiles.

With no FileList pointer, the view reads rows through the generic model. I'm adding two small helpers. rowTotal returns rowCount, or 0 when no model is set. rowText returns the column-0 display text, or an empty string. The swap test now compares rowText(from) with rowText(to). It uses 0-based rows, where pathAt was 1-based, so the +1 goes away. This only holds if FileList's display data is the path itself, which I should confirm. removeSelectedRow also guards against a missing selectionModel, since the model may not be set yet. scrollNearEdge and dragOver call model()->index directly. That seems fine because a drag can only start on an existing row, but it depends on a model being present.

The view keeps clearing the selection after the removal signal and moving its selection after the swap signal. This works because the connections I expect are direct, so the model has already changed by the time emit returns. The header comment should say so. In dropEvent, nothing may touch this object after the emit, because the window keeps handling events while the scan runs.

Other changes follow from this. The header drops fileList(), isTakingDrop, messages() and m_dropsUnderWay, and gains the three signals plus QUrl and QList includes. The window must create the FileList, call setModel, and connect the three signals; whatever used isTakingDrop needs another way to know a drop is under way. HasLocalFiles becomes hasLocalFiles to match the lower-case naming used elsewhere now (scanFolderTree, omissionsMessage), so its other callers need checking. The includes for file_list, scan_pacer, message_sink and QPointer go away.

The test fixture should own a real FileList, set it on the view, and connect the signals the same way the window does, with filesDropped routed to addDroppedFiles and context.scans set. Tests should check several things. Delete removes the selected row and leaves no selection. Dragging over a row with an identical path does nothing. A drop of files and folders ends up as rows in the given order. A view with no model neither crashes nor paints wrongly.